Lines that go straight to standard error ignore the configured log level. Messages from myNSLog still print when logging is set quiet, and so does anything else written through the raw stderr helper. Other problems: individual photo upload outcomes ("uploaded …", "set aside …", "will retry …") show on the console but never reach the log. Trace classification also raises harmless lines to warnings, such as any text containing "mirror" or an uppercase "NOT ". Every stderr line should respect the level and redaction, and each photo should get one log line.

Today writeToStandardError takes the guard's mutex and writes the bytes as given, with no level check and no redaction. platformLogText and logAt apply their own level filter, add the prefix and redact, then call that same function. myNSLog calls it directly with redactedForLog(message), so its output bypasses the level entirely. I can't simply add a filter inside writeToStandardError, because the already-filtered paths pass through it. A logAt warning would then be checked a second time at the wrong level. So I'm moving the raw writer into an anonymous-namespace writeRaw for the internal paths. The public entry point filters with the same `level > logLevel()` test platformLogText uses and redacts once itself. writeToStandardError becomes the debug-level form, and myNSLog passes its unredacted message at Info. Other existing callers probably relied on unconditional output and will now be dropped below debug. They need an audit, and the header comment has to say so.

In classify, "rror" matches words like "mirror", and "NOT " matches any uppercase "NOT ". I'm spelling out "error", "Error" and "ERROR" instead, and adding the narrower "could NOT" and "NOT be".

For the outcome lines, outcomeLine moves out of ConsoleUserInterface into a free function next to StatusBoard. That way showUploadOutcome can log it at Info and the console keeps printing the same text.

Tests should pin down these cases:
- myNSLog is silent below Info and redacted at Info.
- classify("mirror") stays Debug, while "could NOT" and "NOT be" texts are Warn.
- StatusBoard emits one Info line per outcome.